When a page is popped off the router's stack, keyboard focus goes wrong. The page that leaves is destroyed or hidden with the focus still on it, so Qt moves focus to the next focusable widget in the window, as if the user had pressed Tab. That is often a navigation button or some unrelated control. What should happen instead is that the page shown again gets its focus back on the field the user left. Stray focus shows a focus ring in the wrong place and sends typed keys to the wrong widget.

Right now, when the router pops, the view changes its current page and the old one goes away. If the focused widget was inside the outgoing page, Qt's default behaviour applies: a hidden or deleted focus widget hands focus to the next widget in the tab chain. Nothing in the view remembers which child of the returning page had focus, so that page never gets it back. Qt does keep focus per page in some sense, through the page's own focus child, but only while the page is still alive and the view actually restores it.

My plan is for the view to put focus on the revealed page before the leaving page is hidden or torn down. It restores the revealed page's last focused descendant if that descendant still exists, and falls back to no change otherwise. The other approach would be to clear focus on the way out. That avoids the Tab fall-through, but it loses the field the user was typing in. Edge cases: focus may not be inside the router view at all, and then I should leave it untouched. The returning page may never have had focus. The remembered widget may have been deleted, so a QPointer or the page's focus child is safer than a raw pointer. Other overlays such as popovers probably need the same hand-back, and they deserve a look.

The test builds a window with a "Before" button ahead of the RouterView and two routes that each hold a QLineEdit. It focuses the field on /a, pushes /b, focuses that page's field, then pops. It checks that /a is current and that QApplication::focusWidget() is the first field, not the button.